When a picture fails to load, DoLoadPicture reports the specific reason, such as a file that ends early, a damaged PICT, a named pipe or "Not a directory". It then adds a generic "Can not get Picture." on top. The duplicate tells the user nothing more and clutters error output. A load that fails with a stated reason should report only that reason.

Today DoLoadPicture handles two failure paths. If the read fails, it reports the system's reason. Then, for every refusal except Missing, it adds either "Memory allocation error." or "Can not get Picture.". If pictureFromFileData fails, it reports "Cannot decode …" when a reason came back, and then always reports the generic error as well. So a cut PNG, a broken PICT, a pipe or /dev/zero each produce two lines, and the second one repeats the first in vaguer words.

I'll keep "Memory allocation error." after a read failure, because running out of memory is a separate fact the read reason doesn't cover. I'll drop the generic line otherwise. On the decode path, the generic error becomes a fallback that is used only when `why` is empty, so a decode failure with no reason still says something. The picture-file tests need to expect the single-line strings for truncated, cut-short and broken-PICT files. The script-level loadPicture tests for "Not a directory", pipes and character devices drop their second error line. A test should pin down that exactly one reason is reported, ending with "|" and with no trailing generic message.